Decoded poll values and uploaded event pages only reach the core when a main window exists, because both pass through the window's reporter. The core has to receive them from the management thread on its own. That way recording, trends and event uploads keep working without a window, including in headless tools and tests.

At present WindowReporter::ValuesDecoded copies each non-empty batch and posts it to the window thread as SamplesDecoded. MainWindow connects that signal to the core's LiveValues::Publish. Event pages work the same way: WindowReporter::OnEventPage forwards them under eventMutex_ to an EventUpload that MainWindow creates, attaches with SetEventUpload, and detaches in its destructor. The core's live values and event log therefore hang off a window object.

I'm moving ownership into the core. The state gets a ValuesSink callback that the core sets in its constructor to publish into values_. The management thread gets a SetEventUpload pointer, which the core sets to its own events_ before Start. When that pointer is null, pages fall back to out_.OnEventPage. The reporter's OnEventPage then just returns -1. ValuesDecoded, SamplesDecoded, the mutex and the window's own EventUpload all go away, and EventRecordWindow takes core_.Events() instead. The window no longer owns the upload, but the management thread may still feed it, so the event window has to detach cleanly when it is deleted. That still needs a look. The headless tool now sets ValuesSink itself and queues each batch to its tap. The window test publishes through core_->State().ValuesSink and checks that recording still follows.